Drawing from a large candidate pool is slow. Each draw walks the pool from the start, adding up weights until it reaches the random target, so a draw that takes hundreds of files over a library of thousands does quadratic work. I want draws to get faster for the common case, where weights are simple values such as whole numbers or quarters. Whatever the method, a given pool and seed must still select exactly the same files, in the same order, and use the random generator in the same way. Saved seeds and existing expectations must keep reproducing.

Today `WalkToTarget` goes through the pool in order, keeps a running double sum of the weights, and returns the candidate whose span holds the target. A target that lands exactly on a border goes to the earlier candidate, and it returns `kNone` when the walk passes every candidate. `DrawCandidates` calls it at least once per drawn candidate, so each draw is linear in the pool size. That is what makes large draws slow.

The obvious fix is a prefix-sum tree that finds the candidate in O(log n). In general, though, the tree adds weights in a different grouping than the walk does. With weights like 0.1 and 0.2, the tree's partial sums round differently from the walk's left-to-right sums. A target near a border could then pick a neighbour, and the seed would no longer reproduce the old selection. I won't accept that drift. Compensated summation would not fix it either, because the reference itself is the naive rounded walk. So I take the tree only where rounding cannot happen. That is when every weight is finite and non-negative, all are whole multiples of one power of two, and their sum in those units stays below 2^53. Then every partial sum in any grouping is exact, and the tree and the walk agree on every target.

The exactness check has a few edge cases. An empty pool qualifies. A single weight like 2.33 also qualifies, because its only running sum is itself. 2.33 next to 1.0 still fits, since 3.33 keeps every bit. Adding 8.0 twice pushes the sum past the room those bits need. `0x1p53` plus 3.0 fails on the 2^53 bound. 1.0 next to the smallest subnormal fails, because the count of units explodes. Negative, infinite and NaN weights fail too. There is also a subtle case: the pool's running total may carry rounding from inexact weights that were added and then removed. The check must also require that `totalWeight()` equals the exact sum, or the tree would disagree with what the walk sees at the end.

Besides the check, the header gains `RunningSumsAreExact`, an `ExactWalk` with `For`, `Walk` and `Forget`, and a `DrawMethod` that defaults to `kFastest`. With the default, existing callers of `DrawCandidates` get the fast path automatically, and `kReferenceWalk` stays available for comparison. The tree is indexed in walk order as `newest_ - index`, since the pool walks from newest to oldest. Slots for candidates that were already gone hold 0. As each drawn candidate leaves, `Forget` zeroes its slot, so the draw loop has to call it before removing the candidate. When the check fails, the draw falls back to the plain walk.

The tests should pin down three things. The first is the exactness predicate on the cases above, including the pool whose total changed after removals. The second is that `ExactWalk::Walk` equals `WalkToTarget` at 0, at the total, just past the total, on every border and at every span's midpoint. This must hold while candidates are removed from arbitrary positions, not only the head. The weights come from random binary grids with zeros among them, so the borders fall on many values.

The third is an end-to-end check over many seeds and pool sizes, with no limit, a byte limit of 400,000,000, and a seconds limit of 30,000 (durations derived from size). Both methods must give identical paths and the same remaining count, and the next number from the generator must match. That last point proves the fast method consumes randomness the same way.